If the application dies without running its exit path (crash, kill), the model server it started keeps running. Nothing tells a later run that it is there, so it keeps holding its port and memory. A later instance should find servers whose owner died without stopping them and stop them. That way an unclean exit does not leave a server running forever.

Today RunState holds the slot, the reservation and the start counter, and StartTicket::store moves a RunningModel into the slot. One thing that stops the server is the exit hook, which calls stop_running_model. When the process dies without running that hook, the child server is orphaned. No trace of it is left on disk for the next instance.

I want a record written for each stored server, which a later process can read. RunState gets a record_folder; when it is empty, nothing is recorded, so contexts that never set it keep their current behaviour. RunningModel gets a ServerRecordFile that travels with the record. That makes removing the record also remove the file, so the file's lifetime follows the slot and needs no separate cleanup call. A free function record_server(folder, record) writes the pid and port into the folder and fills in record_file. The port comes from the last colon of the url. Writing is skipped if there is no port, if the port is 0 or above 0xffff, or if the pid is not positive. A write that fails only loses the later clean-up and does not fail the start. store calls it just before the record goes into the slot. Tests should pin that a stored server leaves a file and stopping it removes the file. They should also check that a url with no parseable port writes nothing and that an empty folder disables recording.